Each file dialog opens in its own folder. After saving a spectrum somewhere, Open and Save As (and the plain Save dialog) do not start in that folder, so the operator has to browse back to it every time. A successful Save As also leaves no line in the log to say where the spectrum went or in which format. Every file dialog should start in the folder of the last file saved or opened, and each save should be recorded in the log.

Right now miSaveSpectrumAsClick and miOpenSpectrumClick both get a path from chooseSaveFile_ on their own dialog, turn it into a native std::string, and then either save or read. Each of dlgSave, dlgSaveAs and dlgOpen keeps its own directory, and nothing passes the chosen folder from one to the others. I'll add a small private member, rememberFolder, that takes the folder from QFileInfo(chosen).absolutePath() and calls setDirectory on all three dialogs. It needs the QFileInfo include and a declaration in the header. It skips any dialog that is still null, because the pointers start out as nullptr. I call it right after the empty-choice check, so a cancelled dialog changes nothing. I call it before the save or read, so a failed write or unreadable file still moves the start folder, which seems right, since the operator did pick that folder. Keeping one helper means the plain Save path can probably use it later without copying code.

After throwIfNotSaved returns, I push a line to logInbox_ with the native path and formatName(format), so only a save that succeeded gets logged. A test should pin down three things: after Open, all three dialogs point at the file's folder; a cancel leaves them unchanged; and a failed save writes no log line.